The reduction can only return a full cover of the stored combinations, built from scratch. Players also need two other shapes. One is a fixed budget: "I can afford N tickets, cover as many as you can." The other is a repair: "I already play these tickets, add the fewest that close the holes." Either shape should cover at least as much as a plain greedy would, and should be reproducible.

The greedy's scan is also moving onto several threads, and the result must not depend on the thread count.

The tests also need trimming. The large-game cases run slowly over 7/39, and several tests check internals that are no longer central.

Today `reduce_stored` is the only entry point, and it returns a complete cover. The test reference, `reference_greedy_reduction`, mirrors that. It is a lazy greedy over the stored combinations that runs until nothing is left uncovered and returns only the ticket count. That is not enough to judge a budgeted result, which needs the number of combinations left uncovered after a fixed number of picks. It is also not enough for a repair, where some tickets are already taken before the first pick.

I will generalise the reference into `reference_greedy`. It takes optional kept tickets, which are applied first, and a `most` cap on picks. It returns both the tickets added and the combinations left. The bounds start at SIZE_MAX, because gains only fall and this replaces the up-front pass that counted every gain. Ties still go to the first candidate in store order.

The shaped reduction is tested inside the existing randomized `ReduceStored` loop rather than in a new one. Reusing its filtered stores gives varied shapes for free.

For the budget, I pick a random size between 1 and one less than the full cover's size. The result must stay within that budget. Its uncovered count, from `verify_reduction`, must be no more than the reference greedy leaves with the same number of picks.

For the repair, I keep every other ticket of the full cover. The added tickets must be non-empty, and together with the kept ones they must verify. Keeping the whole cover must add nothing.

Rounds with fewer than two tickets have no room for a short budget, so they are skipped. Rounds that store the whole game are skipped too, since reducing a whole game is a long wheel search. The stored-origin check becomes a set lookup, with `SCOPED_TRACE(round)` replacing the per-assert messages.

The two construction tests overlap, so I fold them into one table over 7/28. That drops the 7/39 whole-game store and the local `whole_game()` helper, which ran the generator with every filter off; the `whole_game(n)` used elsewhere probably comes from the test helpers.

Each case removes either the construction's first ticket or every ticket holding 5. I assert that only the latter leaves more than a fiftieth uncovered. The cap is then set in one of three ways:
- none;
- one below 35 times what is left, which must be refused with `refused` equal to the leftover and no tickets;
- exactly 35 times what is left, which must mend within 100 tickets.

The small 7/9 refusal stays as it is.

The threaded scan needs a determinism test. I use 7/16 less its first combination, because its candidates start crowded on a few levels and so reach the shared scan. Then I compare the tickets from one thread against three.

The Coverage bookkeeping no longer walks t-subset posting lists; it just shortens a list of uncovered indices. So the colex-rank test of `subset_ranks` no longer guards the reduction, and I drop it.

For the same kind of reason I drop the designs' standalone checks. `WholeGameOf39` already verifies the laid C(13,7,3), C(16,7,4) and S(4,7,23) over every combination, and a comment there will say so. The `level_of`/`level_top` table of known values goes as well, but the sweep that checks every gain lies on its level and that levels rise stays.

`brute_check` can be shortened: count an uncovered combination and record it only while the count is within `keep`. The cover_index header include is then unneeded.

Edge cases: a budget larger than the cover should behave like `reduce_stored`, and kept tickets may be any combinations, not only stored ones. The repair test only uses tickets from a cover, so a test with arbitrary kept tickets would be a worthwhile addition. Headers will also need `<set>` wherever it is not already pulled in.